The show tool's render has no check that a picture item whose file is a video works. Such an item should show the video's first frame, but nothing confirms this for the video formats we support (AVI, MOV, MPG/MPEG, WMV). A regression in any of the decoders would go unnoticed. The render tests should prove that each format renders its first frame, and should keep the frames for visual inspection. The tool should also reject `--every 0` as a wrong call with status 2, like the other bad argument combinations.

Today the render tests cover a show of three solid-colour pictures with cross-fades. They check that a render repeats byte for byte, that it equals what the off-screen host shows, and that a damaged show or a bad command line fails. No test puts a video behind a picture item. The path from the tool through the picture item to the video decoders is therefore unchecked at the tool level. The list of wrong calls also lacks a zero interval for `--every`.

I want one show holding five picture items, one per format, each lasting 1000 ms. I call FreeTransition on each item so nothing fades in. With no cross-fade, a render 500 ms into second i shows only video i. The videos come from the shared video test support. WriteTestVideo writes a 160×120 clip of 10 frames at 25 fps in whatever container the extension names, so the test needs no fixture files. I list both "bars.mpg" and "bars.mpeg" because they are separate extensions that could map differently. Building the show needs the item kinds, groups and text effects registered. The new ToolShowPlugins in the colour-show header does that, so this test and WriteColourShow share one start-up path.

For the checks I ASSERT that the rendered PNG is 160 wide, and probably the render helper sizes the output from the show. If the width is wrong, the pixel reads are meaningless, which is why this is an ASSERT. ReadTestFrameNumber must return 0, because a picture item naming a video shows the first frame, not the frame at the current time. TestBarsMatch then compares the colour bars against frame 0 with a tolerance of 24. That allows for lossy codecs such as MPEG and WMV while still catching a wrong frame, a wrong colour order or garbage. SCOPED_TRACE on the file name shows which format failed, and the ASSERT on WriteTestVideo reports the writer's error together with the name.

Each rendered PNG is copied to the test output folder as "render-<name>.png", overwriting any earlier copy. That lets someone look at the frames after a run, which matters with lossy formats, where a numeric pass can still hide a visibly wrong picture.

Separately, `render a.kls --at 100 --every 0 --size 1x1 frames` joins the wrong-call list and must exit with status 2. An interval of zero would never advance, so rejecting it is the only sensible reading. I still need to check that the argument parser actually refuses it rather than looping. The file's opening comment should also mention video picture items, so it keeps describing what the tests cover.